When a create-unit command (272) has its display pass run, each peer does this as the command reaches it, and each peer's world may differ at that moment. The check currently reads the site's owner at that time, so peers can disagree about whether the command is valid. If a capture changes the site's owner before the due tick, the provisional unit from the display pass is left standing. The site should be judged only at the due tick, and a unit refused there should be removed on every peer.

Right now kCmdCreateUnit pairs Creation with CheckNewUnit alone. That check combines two kinds of test. One is the fixed-table part: the position is on the map, and the class and size fit. The other is the site's ownership, meaning a live lead unit that is the sender's, or a cell owned by the sender. Only the simulation pass changes ownership, so the display pass that each peer runs on arrival sees a different world. If the ownership part gates that display pass, peers decide differently. My plan is to split the fixed part into CheckNewUnitArguments and register it as the display check. CheckNewUnit stays as the due-tick check. For a command refused at the due tick, WithdrawCreation calls WithdrawNewUnit, which marks that player's provisional unit gone. If the player has no provisional unit with that id, nothing happens.

While I'm changing CheckNewUnit, I'll have it find the cell by row times mapWidth plus column. That uses the same width the position was bounded by, not whatever width CommandCellOf might use. An index past the end of the cells is refused as a hex with no cell. The tests should cover two cases. A header whose width differs must still resolve to the bounded cell. A truncated cell vector must produce "with no cell of the map".